Some test sources no longer match the formatting the project's formatter produces. In this import test the includes are out of alphabetical order, and the trailing comments in one case table do not line up. Other test files have overlong calls and wraps that the formatter would lay out differently. The files should be brought back to the formatter's output so a format check passes and later diffs hold only real edits. Behaviour must not change.

In this test file, `<set>` sits before `<memory>`, and the project headers are out of order: "host.export.h" and "import.bxf2.parser.h" come ahead of "host.application.h". That is probably because headers were added by hand without re-sorting. In the case table of component_mesh_names_that_are_no_file_names_are_skipped_and_logged, the trailing comments on the "47.11", "../outside", "sub/model" and "/tmp/model" rows start at a different column from the "K1/../../outside" and "..\\outside" rows below them. A formatter aligns consecutive trailing comments to one column, so these rows need to move out to match the longest row. In the other test files the same pass rewraps lines that are too long, splits failure(...) calls onto their own lines, and joins a short if-body back onto one line.

I am running the formatter rather than editing by hand, so the result is exactly what the format check expects. That only reorders includes, moves whitespace and wraps lines. Reordering includes in these files probably carries no ordering dependency, since each header should stand alone, but the build still needs a look to confirm it. No test gains or loses a case and no expected string changes, so the proof is that the existing tests still pass unchanged and the format check reports nothing.